On Windows the program reads its command line and working folder as bytes of the active code page. A file or folder name that the code page cannot spell, such as Korean on a Western system, or a name holding a lone surrogate, gets mangled before the program ever opens it. Deep working folders also run into the classic path limit. Names the system gives should reach the system again exactly as they came. Track names stored in a record should read as Windows itself would read them. Long paths should keep working, and every device name Windows reserves should be refused as an output name.

Today the Windows platform treats every name as bytes of the ANSI code page. `Widen` and `Narrow` convert with CP_ACP around the wide calls, and those wide calls exist only so that a long path can take the "\\?\" form. Because all text is code-page bytes, the path helpers need the code page too. `Win32Delimiters` walks lead bytes so that the 5C in 表 (95 5C) is not taken for a "\", and `Win32NameProblem` takes a code page as well. The root problem is that anything the system hands over in UTF-16 is squeezed through a code page, so names outside it cannot survive the trip.

The present code suggests a smaller fix: keep the code-page strings and just widen more carefully. That cannot help, because the loss happens on the way in. Switching the whole program to std::wstring would split the Platform interface from POSIX, which uses std::string. So I make text inside the program WTF-8. That is UTF-8 which also carries a lone surrogate, so it round-trips any UTF-16 name. Converting UTF-16 to it and back must be lossless, while bytes that are not text at all become U+FFFD. A track's name is genuinely ANSI bytes, so I convert it once, exactly as the "A" functions would. In code page 932, 95 5C becomes 表, and an undecodable byte becomes "・". Code page 1252 turns 95 into a bullet and leaves its 5C a real delimiter. Once names are converted, delimiters are plain bytes, and the double-byte walk goes away.

A path in the "\\?\" form is not resolved against a working folder. So I build full paths myself, against a folder the program keeps. Building one folds "." and "..", turns "/" into "\", and drops trailing dots and blanks from the last step, as the system does. An incoming "\\?\" path is read as the plain path it names. The long form applies from the point where the classic limit would refuse the path. For a folder that limit is 12 below MAX_PATH, so from 248 characters on. A UNC path takes "\\?\UNC\". The device-name check must also cover CONIN$, CONOUT$, CLOCK$ and the ports with a superscript digit. Elsewhere, `SystemText` should use FormatMessageW, and console output is converted only for display. The Platform interface also needs a way to bring a record's name into this text form.

Tests should pin down the round trip for lone surrogates, astral characters and empty text. They should check the code-page readings above, and that delimiter positions come out right after conversion. They should check full paths for folder lengths from 240 to 270, the 248 switch to the long form, and the UNC form.